When tarnwick is installed the usual Unix way, with the binary in a bin folder and its data under share/tarnwick, it cannot find its shipped files. These are LibAV, the presets, the default settings, the skin pictures and the user guide, and today it looks for them only beside the executable. It should find them in either layout, so that both installed and unpacked copies work.

Today every shipped-file path is built from platform::ExecutableFolder(): ShippedSettingsFilePath, PresetsFilePath, ListBackgroundPicturePath, CoverPicturePath, UserGuidePath, LibraryFolder, and the LibAV load in LoadLibrariesForAdding. That works for a self-contained folder but fails for an installed layout, where those files live in the install prefix's share/tarnwick. I don't want each call site guessing on its own, so I'll add one helper, ProgramFilesFolder. It prefers the folder beside the executable when a LibAV directory exists there. Otherwise it goes one level up from the executable folder and looks for share/tarnwick there. If neither is found it falls back to beside the executable, so error messages still name a sensible place. It has to return a path with a trailing slash, because callers append "LibAV" or "skin/..." directly. The test of is_directory uses an error_code overload, so a bad path can't throw.

This header's comments still say "beside the executable" and need to describe the new rule. Tests should pin down three cases: the beside-the-executable layout wins when LibAV is present, the share/tarnwick layout is found when it is not, and the fallback applies when neither exists.